The leftover check in the daemon test harness flags switch outputs as still driven right after every slot is destroyed. The board is then meant to work again, and the re-disable pass may not yet have covered the bus. The check should judge outputs only after that pass has run, so it stops giving false breaches.

Today checkLeftOver services the simulator, breaches if a slot is left, and then asks drivenOutputs(env.hal) whether any switch output is still driven. Outputs that should be released only once the re-disable pass sweeps the bus can still look driven at that point. The check then reports "switch outputs are left driven" even though the daemon would clear them once the pass finishes. The expectation itself is wrong: leftover outputs can only be judged once the bus has been re-disabled.

I want to run the pass to completion inside the harness, through a helper redisableBus called right before the driven-output check. I put it after the slot check on purpose, so a leftover slot is still reported as its own breach and not masked by the sweep. Its body, and whether it needs the simulator serviced while it runs, still needs checking. Tests should show two things. Outputs that are only pending re-disable do not breach. An output that stays driven after the full pass still does.